Several parameterised test suites each carry their own copy of the same lambda that builds a test name from a case's label by turning every non-alphanumeric character into an underscore. The copies should be replaced by one shared way of naming cases, so the suites name their cases the same way and a fix lands in one place.

In this title-command test file, the INSTANTIATE_TEST_SUITE_P for TitleCommandTable ends with an inline lambda. It copies info.param.label and swaps every character that std::isalnum rejects (cast to unsigned char) for '_'. The add-station rules and saved-station suites have the same lambda word for word, and each file includes <cctype> only to support it. I am moving this into the shared test helper header, inside tonebird::testing, as a small functor with a templated call operator. A functor is better than a function template here because a template cannot be handed to the macro without naming the parameter type each time, while one object covers TitleCase, AddCase and StationCase alike. The header picks up <cctype> and <string>, so this file can drop its own <cctype> and keep <string> for the other code that uses it.

Test names have to come out exactly as they do today. That means keeping the unsigned char cast, so labels with bytes outside ASCII don't cause undefined behaviour. Every suite must still instantiate and list the same names. While I'm in this file, I'll add braces to the single-statement EXPECT_EQ under the Caption check so it is guarded the same way as the multi-line branch after it.